The main window comes up bigger than intended. The 690×412 size it is meant to have is the outer size, including the frame and title bar. Qt applies that size to the client area alone, so the frame is added on top. The window should open at its intended outer size on any platform's frame.

Right now the TForm1 constructor calls resize(690, 412). In Qt, resize sets the size without the frame, but those numbers include the frame and title bar. The visible window therefore ends up larger than the layout was drawn for, by whatever the platform's decorations add. I can't subtract the frame in the constructor, because the native window doesn't exist yet and the frame margins are unknown there.

My plan is to keep the outer size in one constant so the constructor and the correction share it. Then I override showEvent. Once the window is shown, windowHandle() is valid and frameMargins() gives the real decoration sizes, so I resize to the outer size shrunk by those margins. I skip spontaneous show events, such as restoring from minimized, so the user's own resizing isn't undone. This still re-applies the size whenever the application calls show() again, which should be acceptable here. One caveat: some platforms may report zero margins on the first show, and then the frame-less size stays as it is. The header needs the override declared as protected. A test should check that frameGeometry().size() equals 690×412 after the window is shown.